The window display back end exposes two public methods that exist only so the window tests can reach the GTK window and drawing area behind a form window. They widen the class's interface for test use, and the tests must carry a display reference just to find a window. I want that test-only surface gone. Each form's GTK window should instead say which form window it shows, in a way any observer of the process's toplevels can read, including accessibility tools and the tests. The window tests should then locate windows by id alone and keep checking the same behaviour.

Today WindowDisplay has NativeToplevel and NativeClientArea. They return the TFormWindow's Toplevel and Area as untyped void pointers, found through FImpl->Find, so that the header needs no GTK. The test helpers lean on them. ClientWindow takes a WindowDisplay& and an id and asks for the native client area. CountScreenDifferences passes the display through to it. The tests themselves do static_cast<GtkWidget*> on NativeToplevel when they want to raise the window, send it a delete event or look at its drag targets, and the form-on-screen test wraps it in GTK_WINDOW to read its title. The scale test is the same, with its own display. Every call site needs the display object, and all it ever does with it is look up a GTK widget.

My plan is to drop both methods. In CreateFormWindow, right after the GtkWindow is made, I attach the window's id to it as GObject data under a public constant key, WindowIdKey, declared in the header as a static constexpr string. The header still needs no GTK. The id goes in through reinterpret_cast to gpointer. The tests then find a form's window by walking gtk_window_list_toplevels, reading that data and comparing it with the id. The drawing area is reached as the toplevel's only child through gtk_bin_get_child. The header comment has to state that this is how the window is built, because the tests will depend on that shape. Going through the toplevels keeps the back end's lookup table private. It also gives assistive tools the same hook, which a pair of test accessors never could. The other option would be to keep the accessors and hide them behind a friend or a test build flag. That would keep the test coupling and help no one else.

Edge cases matter here. Toplevel must return null when no window carries the id, and ClientWindow must pass that null on instead of calling gtk_bin_get_child on nothing. That fits PumpUntil loops like the one in the scale test, which check client for null before asking whether it is viewable. The list from gtk_window_list_toplevels has to be freed with g_list_free. Its elements are not owned, so nothing more is released. Storing the id as a pointer assumes a TWindowId fits in a gpointer. I should make sure of that where TWindowId is defined. A zero id would also collide with windows that carry no data, so probably ids never start at 0. That needs a look.

At the call sites, ClientWindow(*Display, Id) becomes ClientWindow(Id). CountScreenDifferences loses its display parameter. Each static_cast of NativeToplevel becomes Toplevel(Id), which already returns GtkWidget*. In the close-request test the identity check becomes EXPECT_EQ(Toplevel(Id), top). That still shows the window is the same one and was not recreated after the delete event. The form-on-screen test gets the same treatment, including the GTK_WINDOW cast for the title check. In the scale test the lookup now goes through the toplevels, not through that test's display object.

One point needs care. Toplevel takes the first match. If two displays were alive at once and handed out the same id, the lookup could pick the wrong window. Each test builds a single display, so that should not come up, but I'll keep it in mind.

The existing tests pin the behaviour down. The window must appear, the screen pixels must match the buffer, the size and caption must hold, input must arrive, and the close box must leave the window open. If tagging or the child layout were wrong, ClientWindow would return null and those tests would fail at once, not pass by accident. It is also worth checking that a fresh window carries its id under WindowIdKey.